The CLI commands that drive the record dialogs (category, asset, reservation) each repeat the same glue. Each one builds its own console message box, presses the dialog's OK and reports "saved" or the refusal, and wires up its add/edit/delete subcommands. The commands should share one console UI and one way of pressing OK and reporting the result. That keeps their behaviour uniform and lets new commands reuse it instead of copying it.

Today the dialog-options header defines DialogConsoleUi, a UiPort that writes message boxes to the error stream and answers every question Yes. The category command builds one in runDialog, and builds another on the spot in runDelete to show the reserved-name refusal. runDialog ends by calling dialog->pressOk() and then savedOrRefused with the dialog's savedId and closed. The asset and reservation commands repeat that same two-line ending in their save helpers, and each hand-builds its add, edit and delete subcommands. I'm moving the console UI out into its own header, cli/console_ui.h, as ConsoleUi. That way any command can take it, not only the dialog ones. I'm also adding a templated pressOk(c, dialog) beside savedOrRefused. A template fits because the dialogs share no base class, and each one only needs pressOk, savedId and closed.

In this file, runDialog returns pressOk(c, *dialog). The delete refusal uses ConsoleUi(c.err) in place of DialogConsoleUi, and I include the new header. The exit codes and the order of steps must stay as they are. The setInUse prompt still runs before OK, and a kExitUsage return still happens before anything is pressed. The subcommand helper is only for the asset and reservation commands. I still need to check that every other user of DialogConsoleUi switches over, since that class goes away. Tests should show that the category add, edit and delete still print "saved<TAB>ID" or the dialog's message on stderr, and still return the same statuses. The reserved-name delete should still print its refusal and return kExitFailed.